Today the launcher shows its wait splash screen and starts a timer, but it never actually fetches its main configuration. It should download that configuration, then the package configurations for the same architecture and OS, and then hide the splash once ready. Download and disk failures must be reported through the existing error handlers, so startup does real work and reaches a usable state.

At present, startLoadingMainLauncherConfiguration only logs and starts m_waitTimer. The application owns a filesystem helper and a translation manager, but nothing downloads anything. The handlers onMainConfigurationFailedToLoad and onDiskAccessFailed already exist, but nothing triggers them. I'll have the application hold a shared download pool, since other components will probably need to share it. Configuration loading goes into a separate configuration handler, held as a unique_ptr and built from the pool and the filesystem helper. I'll connect its signals to the existing failure slots and to new slots for main-configuration-loaded and package-configurations-loaded. Putting the download logic inside the application class would bloat it, so the handler stays a separate object. Member order matters: the pool and filesystem helper must be constructed before the handler that receives them. The header can forward-declare both new types. When package configurations arrive, onLauncherReadyForAction hides the splash. I'll wrap that call so that a std::runtime_error goes through the disk-failure path instead of escaping the event loop.

Tests must change too. A started launcher now makes a network request. The process tests therefore need a local HTTP server whose configuration answer is held, so the launcher keeps running. They also need a settings file that points at the server. The bundle's run helper must spin an event loop so the in-process server can answer, and the log wait should use QTest::qWait for the same reason. Clearing the application-data directory moves into the bundle constructor.